When a design has no global presets, the generator leaves any "GlobalPresets.h" and "GlobalPresets.c" from an earlier generation on disk. They no longer match the design. Generation should instead write a pair that holds no global preset. Its header should stop a firmware build that asks for a global preset (_USE_GLOBAL_PRESET), so that a stale pair cannot be built in by mistake.

Today the generator makes the "presets" pair from the preset file, the "GlobalPresets" pair from the global presets, and the loader-only "presets" pair that the global loader calls when there are no process presets. With no global presets there is simply no global pair. Whatever an earlier run wrote then stays in place, and a build that defines _USE_GLOBAL_PRESET would quietly use it. I want a fourth maker, static like makeLoaderOnlyFiles and beside it. It returns the header and source as fixed text, kept in a new PresetSourceTemplates header. The header body is wrapped in guardOpen and guardClose for globalHeaderName, like the other generated headers. Fixed text fits because nothing depends on the design. Deleting the old files was another option, but that would leave a firmware build that includes the header with nothing to include. A file that fails loudly is clearer.

Beside this, the used-name set changes from a StringArray to UniqueIdentifiers, so noNames in makeLoaderOnlyFiles changes type to match. The driver still needs a look, to make sure it writes this pair when makeGlobalPresetFiles gives nothing. Tests should check the guard around the header, the error on _USE_GLOBAL_PRESET, and that the pair replaces files from an earlier run.